When Excel workbooks are opened, some cells show their numbers and dates the English way, while Excel and LibreOffice running in Russian show them differently. The built-in currency and accounting formats (ids 5–8 and 37–40) appear with parentheses or a bare minus and no ruble sign. The short date formats 15–17 use dashes instead of dots. Custom date formats written with slashes, such as "dd/mm/yyyy", show 15/03/2024 instead of 15.03.2024. Imported sheets should look the way a Russian-speaking user sees them in Excel or LibreOffice.

Today builtInFormat maps the numeric format ids a workbook refers to onto fixed code strings, and most of those strings are the en-US ones. Ids 5–8 are plain "#,##0;-#,##0" variants with no currency. Ids 37–40 put negatives in parentheses. Ids 15–17 are "d-mmm-yy" and similar. Id 14 and id 22 already use "dd.mm.yyyy", so the table is already mixed. customFormat removes the unsupported parts from a custom code and returns the result, or "General" if nothing is left, but it never touches the slashes in a date.

Built-in ids carry no code in the file. The reading program fills them in from its own locale, so the right fix is to store the Russian codes in the table. Ids 5–8 get the "р." currency suffix and an escaped minus. Ids 37–40 become "_р_." forms, which the number formatter now renders as blanks sized to the character's width. Ids 15–17 use dots as separators. I'll keep a comment by the table saying that these entries are locale-dependent on purpose.

Custom codes are different. Excel stores the literal "dd/mm/yyyy", but it reads "/" as the locale's date separator. So in customFormat I ask BookLocale::dateSeparator(). If that is not "/" and NumberFormat(out).isDate() holds, I replace each "/" with it. I considered doing this in the formatter instead, but then slashes in fractions and in formats built elsewhere would be at risk too. Limiting the replacement to date codes at import keeps fraction codes like "# ??/??" intact.

The edge cases all come from the character scan. Text in double quotes must stay literal, so I toggle a quoted flag on each quote. A backslash escapes the next character, so I skip it and "\/" stays a slash. The empty-code path has to return "General" before any of this runs. Using the NumberFormat parser in the style reader means including its header and BookLocale's.

Tests should check several things. Ids 5, 8, 15 and 37 should resolve to the new codes. "dd/mm/yyyy" should become "dd.mm.yyyy" when the separator is a dot. "# ?/?" should stay unchanged. "dd\"/\"mm" and "dd\/mm" should keep their slashes.